Dyadic scalar arithmetic and comparisons on two single numbers, such as 3+4 or x<y where each side is one boolean, integer or float, go through the full array machinery. That means operand staging, loops and allocation. Scalar-heavy code pays that overhead on every operation, so it runs slower than it should. Two single numbers should be combined directly, and the result type, rank and errors must stay exactly as the array path produces them.

Today PfScalar always builds two sopnd operands with sopnd_load and runs the general loop, even when both operands are one element held in the descriptor. For a single pair, almost all of that work is overhead. I'll add a check in front of the loop. It accepts only the plain arithmetic codes: FC_ADD, FC_SUBTRACT, FC_MULTIPLY, FC_DIVIDE, FC_MAX, FC_MIN and FC_RESIDUE. Both operands must satisfy SingleNumber, meaning the descriptor holds one element of type TFLOAT or lower.

The result type comes from real_type, the same helper the array path uses. If it is TINT, I call ari2fn_i on the raw dim0 words. Otherwise I call ari2fn_f on the values widened with SingleValue and memcpy the double bits into dim0. The slot gets type, rank as the max of the two ranks, count 1, and errchk is cleared. Anything else returns false and falls through unchanged.

I'm reusing the existing kernels instead of writing a separate switch so the semantics cannot drift. I still need to confirm that real_type with false matches what the array path picks. Division and residue by zero need a check too, because ari2fn_i may promote or set errors in ways the loop handles differently.

I'll expose ScalarSingles, which tries arithmetic first and then CompareSingles. apply_prim can then skip ApplyPrimitive, except under each. Tests should compare the fast and slow results for int/float mixes, booleans, rank-0 versus rank-1 singles, divide by zero and negative residue.